Reading a ray set into Python allocates the whole array up front from whatever count is at hand, probably the header's stated count or the requested chunk size. A header that claims billions of rays, or a caller asking for "everything" with a huge limit, can make the process ask the system for impossible amounts of memory and crash, even when the file holds only a handful of rays. Rays should instead come in memory that the file can actually fill. A request that truly cannot fit should fail with a clear error that names the file, not bring the interpreter down. Any chunk size must work.

Today the block handed to Python is a `RayBlock` built from a ray count and a field count with a bare `new double[rays * fields]`. Nothing checks the product for overflow or compares it with the memory the machine has. After the read, `keep` trims the block to the rows that actually arrived. The count it is given probably comes from the header or from the caller's "at most" figure. A binary header stating 4294967295 rays, or a `most` near 2^64, therefore goes straight to the allocator. The result is `bad_alloc` or, on an overcommitting system, a kill long after the fact. `readRows` itself is fine: it fills whatever room it is given in cache-sized batches. The problem is only how that room is sized.

I want the sizing to trust only what the file can back. The reader knows its input. For a regular file, what is left of it bounds the rays still to come. In a binary format that bound is the whole records in the remaining bytes; the header's count was already checked against the size at open. In text it is lines of at least 14 bytes, plus one for a last line without its end, plus one for the ray already read with the header. For a pipe or device there is no bound. So `RayReader` gets `mostRaysLeft()`, which returns `std::nullopt` unless `input_.regular()`.

On top of that bound, `readRowBlocks` returns a vector of blocks. When the header states a count and the file backs it, one block of min(count left, bound) plus one row is enough. The extra row makes the read that detects the end come back short, so no second block is needed. Without a bound, I start at `kFirstRowBlock`, 65536 rows, or at the stated count plus one when that is less, and double the capacity each time a block comes back full. A false count in a pipe or a text then costs only a first block of at most 65536 rows and blocks that double as the rays really arrive before the reader notices the lie. Every capacity is clamped to the file's bound plus one and to `most - total`. Sums saturate, so a `most` of `UINT64_MAX` cannot wrap. A single growing buffer with realloc would also work, but it copies millions of rows and needs a contiguous giant allocation. Separate blocks avoid both.

Allocation goes through `newRowBlock`, which checks rows × fields × 8 bytes for overflow, rejects anything above half of `size_t`, and compares the result with physical memory from `sysconf`. If the system reports no memory, that comparison is skipped. It then allocates with `nothrow` new. Each failure throws `RowsBeyondMemory`, a `Failure`, with a message giving the rows, the values per row and the size needed. `readRowBlocks` rethrows it with the header's stated count appended and the file attached through `inFile`. The row width is shared through `rowFields` so `readRows` and the allocator agree.

Other code has to follow. `RayBlock` should wrap a `RowBlock` instead of owning a raw array, and `keep` goes away because the block already knows its rows. The Python binding needs to build its arrays from the returned blocks, and I still need to check how it concatenates or exposes several of them. The header needs `<optional>` and the failure base.

A test should pin the block shapes as capacity/rows. A three-ray binary file read whole gives "4/3", and the same holds for a huge `most` like 2635249153387078803. Chunks of 2 give "2/2" then "2/1". Chunks of 3 give "3/3", and piping the file changes nothing. A piped header claiming 4294967295 rays must fail with the reader's "header states ... but the file holds 3" message rather than an allocation. An uncounted 70000-line text should show the 65536 start and the growth. Text files with too-large stated counts also belong in the test.